When an LRUCache timer returns an int too large to convert to a float, the cache raises ValueError but silently discards the OverflowError behind it. The ValueError should keep that OverflowError as its cause, so users see why their timer's reading was rejected.

Today, when converting the timer's reading to a double fails, the code checks whether the error is an OverflowError. Any other error returns kFailed untouched. An overflow is cleared with PyErr_Clear and then handled like a non-finite float: ValueError "LRUCache timer must return a finite number". The clear throws the original information away. I want to keep it. So instead of clearing, I take the pending exception with PyErr_GetRaisedException, set the ValueError, fetch that back, attach the overflow with PyException_SetCause, which steals the reference, and restore it.

The NaN and infinity path reaches the same place with no error pending, so the taken exception is null there, and I only chain when it is non-null; those readings keep a plain ValueError. The get/set raised-exception API probably needs a Python version or compat check. Tests should pin down that a huge int yields ValueError whose __cause__ is an OverflowError, and that inf yields ValueError with no cause.